The point on a wall where a window or door sits on the plan can today only be worked out through the plan drawing object, although it depends on nothing but the house model. Code that works on the model without drawing needs the same point. It should be computable from the model alone, give exactly the same pixel position as the plan shows now, and leave a single definition of it.

Today PlanDrawing::OpeningNodePoint takes the wall's start node and the next node through NextWall. It gets the wall's direction from planDirection, turns the opening's position in metres into pixels with MetresToPixels at model_.Magnification, and steps that far from the start, rounding each coordinate with roundToInt. None of this uses the painter or any drawing state; it reads only model_. That ties a model calculation to the drawing class. I would rather not let other callers build a PlanDrawing, or copy the arithmetic, so the calculation moves to a free function that takes the model, probably also named OpeningNodePoint in pelmora, and the member just passes model_ to it. planDirection goes with it, so I drop it and its declaration from the drawing header, along with the <numbers> include. Any other callers of planDirection still need a look before I remove it.

The moved code must keep the exact behaviour. When dx is 0 the direction is pi/2 if b.Y > a.Y and 3pi/2 otherwise, which covers coincident nodes too. A wall whose dx is negative has pi added to its angle. Rounding must stay per coordinate. A test should pin the free function against known points: walls running right, left, straight down and straight up, and the last wall wrapping to node one through NextWall, at more than one magnification.